Threaded convolution stage workers start at the highest ordinary thread priority. That can put background FFT work ahead of ordinary threads and out of step with the audio thread that issues their jobs. Workers should start at normal priority and then follow the scheduling of the audio thread that drives them, ranking lower as the block gets longer.

Today, when a stage's blocks are longer than the internal block, prepare starts a named worker, and the lifecycle test expects that worker to start at juce::Thread::Priority::highest. The niceness comes from workerNiceLevel, which sees only the stage's block size. A fixed high start priority ignores what the driving thread is. If the driver is an ordinary thread, the worker can run ahead of it. I want the worker to start at normal priority and track the driver's scheduling, one rank lower per doubling of the block relative to the internal block. Below a real-time audio thread it sits just under it, and it never sits above an ordinary thread. That is why the rank function now takes internalBlockSize as well.

The test keeps checking the start priority of every threaded stage, but now expects normal. Its name should say that threaded stages are those longer than both the internal block and the inline limit. I also expose a driver recheck interval through DspThreadTestAccess, set before startThread, so tests can make a worker look at its driver again quickly. The prepare comment needs the same update.